The Comm port chooser says too little about network ports that cannot be reached. When PURLO_COMMn names a network address, its line carries no note: neither that the value is no valid address, nor what the last attempt to reach it met. And when the port bound to a Comm is an address that has stopped parsing, for instance after the settings file was edited, it simply disappears from the chooser. The user is left without any hint of why Start fails. Both cases should say why, the way serial ports already say why they cannot be opened.

Today `portChoices` builds the environment line as "PURLO_COMMn=device" and adds a note only when the device is not a network address, using `withNote` and the catalogue's access. A network device in the environment gets no note. `networkChoices` already calls `lastFailure` for each parsed address and appends " (reason)". But when `parseNetworkAddress` throws, it skips the entry with `continue`. Recent entries and the bound one are dropped alike, so a broken binding vanishes from the menu without a word.

I want one helper that answers "why can't this address be reached". If the text does not parse, the answer is the `RuntimeError` message. If it parses, the answer is whatever `lastFailure` reports for the normalized `text()`. A second small helper appends that answer in parentheses when it is not empty. Both choosers can then share the same wording. The parse error message begins with the quoted address followed by ": ". Repeating the address inside the note would read badly, so I strip that exact prefix when it is there and keep the whole message otherwise. I key failures on `a.text()` rather than the raw string, so that differently written forms of one address find the same recorded failure. `isNetworkAddress` is probably a looser test than the parser, so an environment value can pass it and still fail to parse. The helper covers that case too.

For the bound entry that does not parse, I list it rather than hide it. It shows the address with its note and is disabled, because it cannot be chosen. Its details say it is bound to this Comm and that Start fails until another port is chosen. It is marked current only when the environment is empty, since an environment value overrides the binding. Recent entries that do not parse are still dropped, as before. The `std::function` signature now appears in several places, so I give it a name in the header, `LastFailure`. I add it to `portChoices` with a default of `{}` so existing callers keep compiling. That means the helper must tolerate an empty function and return no note instead of calling it. The old code in `networkChoices` called `lastFailure` without checking it.

Outside this file, the chooser's refresh passes `NetworkPorts::failure` into `portChoices`. The port watcher records outcomes as well: "timed out" when the previous try was still connecting, a reason when the server does not answer, and a clear when it does. That way the notes reflect what the watcher met while waiting. The header comments need to describe the new behaviour.

Tests should cover the following. An environment network address with a recorded failure shows " (refused)" or similar. An environment value that fails to parse shows the parse reason without the quoted-address prefix. A default, empty `lastFailure` adds nothing and does not throw. A bound unparseable address appears, disabled, with its reason, and is current only when the environment is empty. A recent unparseable address is still omitted. A parsed address looks up its failure by its normalized text.